The code that reads a whole pipe, FIFO or device into memory under a size cap still works on raw descriptors and reports failure as a bare errno number, with EFBIG meaning "more than the cap". The rest of the support and archive code is moving to the platform layer's file and error types, so this reader should take such a file and return such an error. Its tests must follow: same cases and memory bound, but expressed through the platform file and its "file too large" error, so nothing here depends on POSIX descriptors or errno values.

Today `ReadWholeDescriptor` takes an `int` descriptor and returns 0 or an errno value, EFBIG when the input runs past `max_bytes`. `OpenFileForReading` hands back a descriptor plus a size out-parameter and an optional `regular` flag, and `TFileStream` and the zip archive call `::close` themselves. The tests mirror that: the cap test passes `feed.read_fd` straight in and compares against `0` or `EFBIG`. The /dev/zero test opens the device with `::open` and pipes the raw return value back from a forked child.

The streams code is switching to `platform::TFile` and `platform::TSystemError`. The reader becomes `ReadWholeFile(platform::TFile&, max_bytes, bytes)`, and "too much" becomes `TSystemError::FileTooLarge()`. So the tests need a `TFile` to pass in and must compare against error objects rather than integers. I rename the suite to `ReadWholeFile` so the test names match the function they cover.

To get a `TFile` for the read end of `PipeFeed`, I don't want to add a way to wrap an existing descriptor just for tests. The only entry point the code uses is `TFile::OpenForReading(path, error)`, so I open `"/dev/fd/" + read_fd`. On this system that reaches the same pipe, and `"/dev/zero"` reaches the device. A small `OpenPath` helper converts the path with `FromUtf8`, which needs `support/text.h`. It also checks with `EXPECT_FALSE(error)` that the open worked. `PipeFeed` keeps owning `read_fd`, and the `TFile` holds its own descriptor to the pipe. The writer still sees a reader until both close, which is fine because the reader drains to the end or stops past the cap.

The cap test's rows turn from an errno column into a `too_large` flag. The expected value is `FileTooLarge()` or a default `TSystemError()`, which relies on equality comparison between errors, as the archive code's `error == FileTooLarge()` already does. The interesting rows stay: empty, one byte, 64 KiB, exactly `kCap`, `kCap + 1` and twice the cap. The cap is still not a power of two, so the last growth step is not a doubling. The capacity bound `kCap + 1` and the content check on success stay as they are.

The /dev/zero test runs in a forked child and sends two `long` values back through a pipe. An error object can't travel that way, so the child sends `.Code()` and the parent compares against `FileTooLarge().Code()`. This keeps the check independent of which number the platform uses. One catch is that an `EXPECT_FALSE` failing inside `OpenPath` in the child probably never reaches the parent's results. A failed open would instead show up as a code other than too-large, and the test still fails. The peak-memory bound is unchanged. The third test runs the binary on a symlink to /dev/zero, so only its suite name changes.

Together these tests pin down three things. Every size up to and including the cap reads in full with no error, and one byte more gives the too-large error. Capacity never exceeds cap plus one. A never-ending device costs about the cap in resident memory, not double. Outside this file, `TFileStream` and `TAbZipArchive` move to `TFile`. The zip error paths need errno codes wrapped with `TSystemError::FromCode`, and `ReadError()` checks become truthiness tests on an error object. I still need to look at any other callers of the old `OpenFileForReading` signature.